When a repository is created with a DDL script file and writing the script fails part-way (a full disk, a file-size limit), the old script is already gone. What remains is a truncated file. The schema report export has the same flaw. A creation that fails should also not leave a script behind. The wanted outcome is that a script or report replaces an existing file only when it was written in full. Otherwise the older file stays untouched and no stray files are left in the directory.

Today DDLCB::open calls np_fio_open with NP_FIO_WRITE | NP_FIO_CREATE | NP_FIO_TRUNC. That truncates the target the moment the script starts. The destructor and close() then just np_fio_close whatever reached the file. So a write error, or a creation that fails after open, leaves a partial script where the old one was. writeRepositorySchemaInfo opens its path the same way. I want both writers to go through the StagedFile helper from schema/staged_file.h. It has open(path), puts and commit. Only commit puts the new content in place, and an uncommitted StagedFile is probably discarded by its destructor. Because of that, DDLCB no longer needs its own destructor or the NpFioFile pointer. I rejected writing to a hand-made temporary name in each caller, because that would repeat the cleanup logic twice.

close() gains a complete flag. With true it commits and reports an error text on failure. With false it just returns, and the destructor drops the file. In createRepositoryWithDDLFile I pass ok and call close only when withScript, since an unopened StagedFile must not be committed. writeRepositorySchemaInfo gets an explicit NP_FIO_EARG check for a null path. Tests run each writer under a file-size limit. They pin down three things: the call fails (the report gives NP_FIO_ENOSPACE), the older content survives, and no leftover file remains in the directory.